The logic that orders a block selection between an anchor and a cursor (earlier position by sector, then offset) lives only inside the test fake view's getBlock. Real views and dialogs need the same ordering, so it should be shared and reusable, not copied.

Today fake_view::getBlock works out by itself whether the anchor comes before the cursor. It compares sector first and offset second, and ties go to the anchor. It then sets out's previous values from the earlier position through init and copies sector, offset, pane and nibble from the later one. Production code that builds a block from an anchor and a cursor probably needs this exact rule. Keeping a private copy in a fake invites drift, so I'm lifting the logic into a free function next to disk_position and declaring it in the header.

The function can't see a view's disk, so it takes the disk from the anchor. The fake keeps its behaviour by calling it and then setting out->disk to its own disk. Equal positions must keep anchor-first ordering, because the tie case uses <=. Pane and nibble travel with their positions and are never compared. Tests should check both orderings across sectors, the same-sector offset case, equal positions, and that disk comes from the anchor.